Loading, merging or importing a bank currently accepts any snapshot name, including an empty one or one containing "]" or a line end. Such a name breaks the section structure when the bank is written back out. These banks should be refused with a message that gives the line of the offending Name.

Right now Snapshot::deserialize reads the Name value from its section and moves straight on to Signature and the user words, so nothing is checked. A name holding "]" or a line break cannot be written back as a section header and read again. An empty name has nothing to identify the snapshot by. The same rule probably matters wherever names are created, for example on rename, so I want a single checker that several places can share, not a test that lives only inside deserialize. That checker throws std::runtime_error with the reason. deserialize catches it and rethrows with " at line " plus parser.position(section, "Name"). This keeps the shared checker free of parser details and still points the user at the right line.

Tests should pin the exact messages: "a snapshot name cannot hold \"]\" or a line end at line 34" for load, merge and import of a name like a]b, and "a snapshot needs a name at line 34" for an empty Name. The bracket fixture also needs Parameters set to 0, so that every section it names actually exists.